When the prism is changed while a stored record is shown, the Z correction should start from the prism height that record was saved with. Today it can start from a height the prism box shows, and that height may have been edited in the prisms editor since. In that case the new Z is wrong.

In txtPrism_Enter, when a record is current, I compare the newly chosen height *h with LastPoleHeight. From that same value I compute the new Z as LastPoleHeight + Z − *h. LastPoleHeight follows the prism box. The box now follows the project notice, and after the prisms editor it shows the chosen prism's current height. So the value used as the old height can differ from what the record actually stored.

The fix reads the record's own PRISM field through RecordValue. If the field has no value, the old height is taken as 0. That stored height is then used both in the "did it change" comparison and in the Z arithmetic. I want to keep the askBeforePrismChange prompt and its text as they are, only with the corrected newZ.

A test should edit a prism's height in the editor and then switch prisms on a shown record. It should check that Z moves by the difference from the stored PRISM value. A record with no PRISM should also be covered.